Giving back stock for a set of shift records can still run slowly. The query that reads what goes back to each stock row joins every use to its issue line and application spec, and the planner may then walk the issue lines' whole key to meet rows written since statistics were gathered. Each use should reach its issue line by that line's key. The lock order (paint rows last, then by id) must stay unchanged.

Today the query behind `back` reads `accounts_dep.smena_use` for the given `id_smena` values. It inner-joins `stk_stocks.spec_out` on `u.id_spec_out` and `mnf_app.app_spec` on `so.id_app_spec`, groups by `u.id_stock_row`, sums `cnt` as text, and orders by a `bool_or` paint flag and then the row id. The comment already warns against joining to the stock table, because the planner may walk a whole key to meet recently written rows. The join to the issue lines carries the same risk: with stale statistics the planner can scan `spec_out` instead of probing it by `id` for each use.

I will keep the uses as the only driving table and turn the paint test into a correlated `exists` per use. It looks up `spec_out` by `so.id = u.id_spec_out`, joins `app_spec`, and checks `a.id_ral <> 0 and so.id_gds = a.id_ral`. The outer query then sums and `bool_or`s over that subselect, with the same grouping and ordering, so the lock order the comment depends on stays as it is.

One edge case differs. The old inner joins dropped a use whose issue line or spec is missing. Now that use still counts toward its row's sum, with paint false. That is probably the more correct behaviour, but I should check whether such orphans can occur. I will rewrite the comment to say that the issue lines are reached by their key too. A test should pin down the per-row sums, the paint flag when one use is paint and another is not, and that rows come back with non-paint first and then by id.